Today `--match` only accepts a text listing as its reference. After a rescan, the natural reference is the channel list file from before the rescan, but handing that binary file to `--match` does not do what a user expects. The tool should accept the old list file directly and take its channels, as `-l` would list them, as the reference. This should hold even when that file is damaged. It should also say on stderr that a list was recognised and, if the list is not whole, give the check verdict.

Right now `readUserText` reads whatever path `--apply` or `--match` names into `userText` and treats the bytes as listing text. For `--match`, the reference is most likely to be the old list file itself, so users first have to run `-l` on it by hand. My plan is to recognise a list right after a successful read, and only for `matchPath`. I try `loadFromBytes` on the bytes. If they load, I take `listingText()`, release the channel list, and swap that listing into `userText`. The downstream matching code then stays as it is, and `--apply` keeps its meaning. I also run `checkBytes` and print one stderr line. It names the file and says "a channel list". When the verdict is not whole, it appends "not a whole one" with the verdict line in parentheses. The list has to be released on both paths. Plain text should never load as a list, because its count field would read as letters and exceed any size. That assumption is worth keeping in the comment.

The test writes an old list by applying a reversed listing. It then makes a damaged copy by flipping the last byte and runs `--match` against each file. It checks that the first stderr line matches exactly, taking the verdict text from `--check` output so it isn't hard-coded. It checks that all 5 channels match exactly. Finally, it applies the proposal and checks the result equals `pick({5,4,3,2,1})`, which shows the damaged file still serves as a reference.